What the last calculation left behind is spread across the main window and its calculation control: whether it succeeded, how many runs there were, the NEC-2 segment currents, the ground of the run, and one-shot "fresh" flags for the 3-D and near-field windows. The antenna view and the view windows each have to ask the main window for these. Tests can only fake a finished run by reaching into private state. The last run's results should belong to the document and be tied to the model revision they were computed for, so that everything showing results reads them from one place.

Today the main window carries a set of one-line forwards into the calculation control: ForgetCalculation, UstForCalc, LastCalculationSucceeded, SuccessfulRuns, NecSegmentCurrents, LastRunWasInFreeSpace, TakePattern3DFresh and TakeNearFieldFresh. There are also forwards into the view, namely AttachSegmentCurrents and EnableCurrentZoom. The view windows' host interface requires LastRunWasInFreeSpace, SuccessfulRuns and the two Take…Fresh calls. RunFacts builds a ViewRunFacts record from the control's flags plus whether TheResult has currents. The antenna-view test gets at this state through a friend class. That class sets NecEngineSelected, LastRunOk, CurrentsFresh and RunCount by hand, attaches a pointer to a current set and redraws.

The trouble is that run state lives in several places at once: the control's flags, TheResult, and a pointer the view holds. Each consumer reconstructs "are these results still the model's?" in its own way. The Take…Fresh calls are consume-once, so whichever window asks first wins. A test that sets the flags directly only checks that the flags were set, not that a real run reaches the view.

I want one owner for this state. The tests already read history through Doc().ResultHistory, so the document is the natural place. A finished run is handed to it with the revision it was computed against, through Doc().TakeRun with a FinishedRun. The view, the 3-D grid and the near field then decide what to show by comparing the stored run with the current revision, and no flags need to be consumed. I could keep the forwards and just make the flags more careful, but that would leave three copies of the truth and the friend-class test. Moving ownership lets all of these forwards go from this file and the header. It also removes RunFacts, Results(), the CResult and SegmentCurrentSet forward declarations, and the four members of ViewWindowsHost. NecEngineChosen stays on the window but becomes an override, probably because a host interface now asks for it. Commands() loses its override. The header also gains a model-name query for a host, which I still need to implement.

Edge cases to keep in mind are the following. An edit after a run must make the currents stop drawing, because the stored revision no longer matches. A run made with MININEC must not show NEC-2 currents. A second NEC-2 run must replace the first one's currents rather than add to them. While an engine call is running, RefuseWhileBusy still guards commands. LockWindowForCalc stays on the window, and I have to check that nothing still calls UstForCalc. The calculation control itself probably still keeps counters internally, so I need to review which of its members are now dead.

For the tests, the helper that fakes a run should go through the user-visible path: click the NcRB radio button if it is not already checked, then give the document a FinishedRun stamped with Doc().Revision() and carrying the test's currents. The existing tests switch to Doc().NecSegmentCurrents() and Doc().ResultHistory(). The key test checks that every NEC-2 run shows its own currents and nothing else does. It should confirm that currents draw after a run, that the current-zoom command becomes enabled, and that both disappear after the model is edited, such as when the reflector is lengthened.